Packaging writes into a package file that only the wizard ever opens, yet every commit into it pays for full durable flushes and an on-disk journal, which makes the copy slow for no benefit. An unfinished package is discarded anyway. Separately, while the wizard waits at Ready, the site's database can be replaced by another file under the same name, or be held by another program's lock. The wizard should notice a replaced file instead of silently using the old one, and should be able to try for a lock without sitting out the full busy wait.

Today `Connection::open` takes a `readOnly` flag and, on every handle, sets `PRAGMA synchronous=EXTRA`. That is right for the shared site database, where a power cut after a commit must not bring the journal back. For a work file like the package, it means each commit flushes the file and the directory. Nothing is gained, since the owner can flush the finished file once and a half-written one is thrown away. I replace the flag with a three-way `Use`: `Shared` keeps EXTRA, `ReadOnly` behaves as before, and `Work` runs `synchronous=OFF` together with `journal_mode=MEMORY`. These are connection settings, so the file itself is not changed. I keep a `bool` overload that maps onto `Shared` or `ReadOnly`, so existing callers still compile.

To detect replacement, I record the file's device and inode with `stat` right after opening. `replaced()` stats the path again and returns true if the name is gone or now points to a different device or inode. If the first `stat` fails, both values stay 0, and a later check will probably report the file as replaced. That is the cautious answer. The comparison goes by path name, so a file swapped in by rename is caught. A file rewritten in place is not caught, and that is acceptable here.

For the lock, I want a single attempt that fails straight away with SQLite's result code rather than waiting `busyTimeoutMs`. `execNoWait` sets the busy timeout to 0, runs the statement, and restores the handle's own wait. That wait is kept in a per-connection `busyMs`, copied from the static value at open, so the restore does not depend on someone changing the static in between. The caller can then retry on its own schedule and show progress while it waits.

Other files change along with this. The member SQL function becomes a table-valued `MemberTable`, so `close()` resets that instead. A work-database open goes through the workspace, and compaction also switches flushes off while copying. Tests should pin three things: Begin waits while another writer holds the site database, in both rollback and WAL modes, and gives up if the writer never lets go; a local database replaced during the wait is noticed; and rows deleted or renumbered at Ready are neither packaged nor marked.